The CLI test suite should build and run on Windows as well as Linux. Today it fails to build there. The test files include POSIX-only headers such as sys/stat.h and unistd.h. They also pass temporary folder paths straight into argument lists that expect strings, and that conversion only happens implicitly where a path's native form is a narrow string. The safety tests, including the test of activation past the 256-file limit, should compile and run the same way on both platforms.

In this safety test file, the limit test builds its modrake arguments by putting `game.path()` and `home.path()` straight into brace-initialised lists that `test::RunModrake` takes as strings. On Linux a `std::filesystem::path` converts implicitly to `std::string`, because its native string type is `std::string`. On Windows the native type is a wide string, so the implicit conversion does not exist and the initialiser list fails to compile. The fix is an explicit `.string()` on every path that goes into an argument list. I prefer this to changing `RunModrake` to accept paths, because the other test files are being converted the same way and the helper keeps one string-based signature. The file also includes sys/stat.h and unistd.h. Nothing in the hunks I am touching needs them, so I expect them to be leftovers. Before I drop them I still need to check the rest of the file for chmod, stat or usleep calls.

The test's logic stays the same. It creates a sample game with 300 plugins, expects exactly 255 lines marked "[x] ", and then expects activating three more plugins to exit with code 1 and to name Generated_Plugin_229.esp and Generated_Plugin_230.esp as not fitting the 256 limit. The rewrapped calls only change formatting. The test should still verify this same behaviour on both platforms. Other test files need the same `.string()` treatment, and Linux-only cases should be skipped on Windows.